Network study rows need a device interrupting duty check, the same check single rows get: the device rating against the current it must actually interrupt. For a network row, that current is the maximum fault case's bolted current, scaled by the branch share when the device sits on a branch. Without this, the check on network rows is wrong or missing.

ComputeNetworkStudyRow runs a minimum case and a maximum case. It picks whichever governs by energy and moves that PointResult into p. It then attaches the PointNetwork. If the minimum case governs, p carries the minimum case's duty, and that is the wrong current for interrupting duty. Also, neither case's duty applies the branch share. Each case's duty.availableKa is that case's bolted current through the whole network. So I copy maxCase.duty before the move. Once p.network is set, I assign that copy to p.duty whichever case governs.

When fault.branchShare is present, I multiply availableKa by it. I round the result to three decimals, as NetworkCurrentText shows it, by formatting with '.' and parsing back. That way the comparison in Exceeded matches the number a reader sees. With no duty on the max case, p.duty stays as the governing case left it.

Tests should cover four cases: a min-governed row still reports the max current, a branch row scales and rounds, a row without a rating reads "not checked", and the duty survives the record round trip.